The screenshot of the failed update banner still shows an old-style message ("Download server returned HTTP 404.") as its reason. The banner now puts a short, plain reason in the user's words into the message. The preview should show a realistic failure as users will actually see it, so the screen stays representative.

The screen registration for "update-banner-failed" builds the banner from `PluginUpdateState::failed` with a hand-written sentence. That sentence is the old installer description, capitalised and ending in a stop. Installer failures now have two texts. `what()` keeps the technical details for the log. `reason()` is a short clause for the user with no final stop. The banner model's comment now says the reason sits inside the message's parenthesis as one line without a stop. So the hard-coded string no longer matches what a real failure passes in.

I could rewrite the string by hand, but it would drift again. Instead I'll take the reason from `PluginUpdateInstaller::InstallError::codeSignatureMismatch("")`. The tool output passed in is empty because `reason()` never includes it. A signature refusal is a plausible failure to show. I'll add a comment saying so, and include the installer header. The reference image for this screen probably needs regenerating, and the permission banner entry probably deserves the same check.